The recording reader tests still build their channel table with `built_in_channels()`, which goes with the older watched-channels list. The reader and the replay setup are moving to the slot table, so `read_recording` now takes the slots that incoming messages are matched against. These tests should set up the reader the same way production does. Then what they check, such as export and JSON-lines equivalence, partial reading of long first lines, and empty-input facts, describes the reader as it is really configured. They should keep compiling against the new signature without keeping the old list alive.

In these recording tests, every call to `read_recording` gets `built_in_channels()` as its third argument. This covers the `ids_of` helper, the check that an export and its JSON-lines form give the same messages, the long-first-line test, and the empty-input test. That function returns the watched-channels collection. `read_recording` now declares its third parameter as `const Slots&`, and its header includes `channels/slots.h` instead of `messaging/watched_channels.h`. So the old argument no longer matches what the reader expects. An export's messages go to its chat's slot among those given.

The fix in this file is to pass `built_in_slots()` everywhere `built_in_channels()` is passed now. The other callers move the same way. The Telegram export tests hand `built_in_slots()` to `read_telegram_export`. The page summary and `PageReport` store a `Slots`. `ReplaySetup` holds `slots`. The fuzzer and the parsing helper keep a static `Slots` built from `built_in_slots()`.

I could keep `built_in_channels()` around and convert it to slots inside the reader, or add a conversion at each call site. Both would leave two representations of the same built-in table to keep in agreement, and nothing here needs the old one. Calling `built_in_slots()` directly is the smaller and clearer choice.

The tests' intent does not change. The ids and places from `ids_of`, the pairwise comparison of export against JSON lines, the `tellg` check showing a long first line is taken only as far as needed, the 300000-character JSON-lines record, and the facts `empty` and `service_entries` all stay as they are. The one thing to watch is whether the built-in slots give the same matching the built-in channels did. For example, a JSON-lines record naming channel 7 should behave as before. If some expected id or `where()` text comes out different, that points to a mapping difference, and I should look into it rather than rewrite the expectation.

Nothing new needs testing in this file. The existing tests already pin down the behaviour, and once they compile and pass with the slot table they confirm the reader treats both formats the same under the new argument. The rest of the project still needs a search for leftover uses of `built_in_channels`, `WatchedChannels` and `WatchedChannel`, so the old type can go once nothing depends on it.